Three commands each report values they cannot handle: changing a table's structure, find and replace, and converting to another code page. Each builds its list in its own way, with its own line format, its own cap on how many entries it names, and its own wording for the rest. Some shorten long values and some do not. The same kind of report should look and behave the same everywhere. For a structure change, every misfit must still be kept so the full list can be saved, while the message window names only the first few.

Today `CheckStructureFit` fills a `FitCheck`. It has a `listed` vector capped at `FitCheck::kListed`, a `more` vector for everything after that, and a separate `count` that it bumps by hand for every misfit. `MisfitsText` prints each listed entry as row, tab, column, tab and a value cut by the local `Shortened` helper. After the listed rows it adds "... si inca N." when there are more, and it ends with the count sentence. `MisfitsCsv` walks both vectors and writes every misfit as CSV. The find and replace code has its own `RefusedList`, with "Linia …" lines, a cap of `kListedRows`, and a grouped-thousands tail. The recode code has its own `LackingText` loop over `RecodeCheck::lacking` that ends with a bare "...". These are three copies of one idea, and they already differ in format, in truncation and in how they count what is left over.

I want one type in `core/misfits.h` that owns the list: the entries, the total `count`, an `Add` that keeps the count and the stored entries consistent, and a `Text(listed)` that renders the first `listed` entries and the tail, with `Misfits::kListed` as the default. The `Misfit` struct moves there with it. `Shortened` leaves this file, and `Text` has to keep its behaviour. It cuts at 60 bytes but steps back past UTF-8 continuation bytes, so it never splits a character. `MisfitsCsv` also leaves this file. It probably becomes part of the shared type, since writing the saved list is not specific to structure changes. Its callers still need a look.

The structure check differs from the other two in one way. The user may save every misfit, not only the ones shown. So `CheckStructureFit` sets `keepAll = true` before it reads any row. I expect the shared type, without that flag, to keep only as many entries as it will show while still counting all of them. That keeps memory bounded for a large table with many bad values. I prefer this flag to keeping the `listed`/`more` split, because the split made `CheckStructureFit` choose between two vectors and update the count by hand. `MisfitsText` then becomes `check.Text()` followed by the existing count sentence, with the singular and plural wording unchanged.

There are a few edge cases. The loop index `r` is unsigned, so the row goes in as `static_cast<long>(r) + 1` to stay 1-based. The " (linie stearsa)" suffix on deleted records stays in the reason. With zero misfits, `ChangeStructure` already skips the question because of `check.count > 0`, so `Text` on an empty list only needs to return nothing sensible. The count sentence in the message must use the full count, not the number of stored or listed entries. The code-page text must also keep its "(N valori)" header fed from `lacking.count`.

Other places change along with this. The header drops `Misfit`, `FitCheck` and the `MisfitsCsv` declaration, includes `core/misfits.h`, and updates the comment on `CheckStructureFit`. The replace and recode modules switch to the shared type. Whatever code saves the CSV must be pointed at the new place. While I am in these functions, I am renaming the local `tx` to `table`, since the short name says nothing.

Tests should pin down several things. A structure check on a table with more misfits than `kListed` keeps every entry and gives the right total. The message lists exactly `kListed` rows and then the remaining count. A long value with multibyte letters near the cut point is shortened without breaking a character. A deleted row carries the suffix. The saved CSV still holds every misfit with the header line `linia,coloana,valoarea,motivul`. Find and replace with more than twenty refusals names twenty and reports the rest.